Every panel's station inputs are built when the panel context is constructed, at program start, even when no panel is ever shown and no profile is ever used. That work lengthens startup. The inputs should be built only once something first needs them, and they should behave as they do now.

Today PanelContext holds a panelmodel::StationInputs by value. So the model is constructed along with the context, and the constructor installs an observer on it that forwards each change to the view registered for that panel in views_. That cost is paid during startup whatever the user does afterwards. I am turning model_ into a std::unique_ptr and moving the inline accessor model() out of line. The first call creates the StationInputs and attaches the same observer. The constructor keeps only target_ and delivery_.

Creating it inside model() means every caller that already goes through model() gets lazy creation without any change on its side. The observer still captures this and reads views_ each time it fires, so a view registered before or after the model exists is still found. Any code that touches model_ directly instead of calling model() needs a look. A test should check that the first call to model() creates the inputs and that later calls return the same object. It should also check that a change made through the model still reaches the registered view.